Restoring a saved level trusts the record more than it should. The reads of the level text and the link records do not check that the chunk actually delivered the bytes. The header's description of what counts as a sound record is vague: it should say that the text must expand to a proper level layout and define no templates, and that the gravity mode must be in the table. It should also say what the link count means. A bad record must leave the old level untouched and log why. Deletion bookkeeping should cover any node being worked through, not just elements.

Right now ReadRecord does everything in one body. It seeks to 0 and reads the text length, rejecting 0 or anything beyond BytesLeft. It sizes the stream and calls ReadData without looking at the result. It then reads the link size, checks it against kLinkRecordSize and BytesLeft, and again reads without checking. The length checks are fine, but a short read slips through as a zeroed buffer, and garbage then goes on to expansion. I want every ReadData result to count. If any part fails, the record fails, and the old level stays as it was.

I'm splitting the reading into ReadStream, ReadLinks and the existing ReadDescription. Each part checks itself against what the chunk holds and returns 0 with a log line when it does not fit. ReadRecord becomes a short chain of these three. After them come the time value and gravity mode, whose reads fail with one shared message, and a mode at or above kGravityModeCount is rejected with its own. I prefer this to threading more checks through the single long function because each part has one job, and the failure messages stay tied to the field that broke.

A record can pass every length check and still expand to text that is not a level. The class comment will spell out the rule. The top node must be "level", with "level_elements" and "level_bar" as its children, and the text must define no templates. I'm adding a small FindChildByName helper and a "TEMPLATES" name constant in the source for this. I'll still need to look at where the detached node is examined before the swap, to wire the shape check in there. Inside a sound record the lenient rules stay as they are, and I'll document them precisely. A link is skipped and logged when it names no tag of a placed element, or when it joins tags of different kinds. CONNECTED_TO indices outside the placed elements and plug values that name no power tag are skipped the same way. The link count is the number of link ends actually made, not the number of records read.

On deletion, m_deleting only ever held elements. DeletePlug probably also needs to recognise nodes that are already being worked through, so I'm widening it to m_busy. A small non-copyable CBusy guard pushes the node on construction and pops it on destruction, so early returns can't leave a stale entry. ConnectionStart is a private helper for connection work; I expect it to find the tag a connection starts from, but that still needs checking against its use in the source. I'm also noting on the destructor that the model manager must still exist, since clearing the level and freeing the helpers depends on it. The forward declaration of C3DObjectTag in the connections interface becomes struct, to match its definition.

Tests should pin down several things. A record whose text or link block is cut short must fail to restore and leave the previous level intact. An out-of-range gravity mode must be rejected with its log line. Text without the level, level_elements and level_bar shape, or with templates, must be refused. Link records that point nowhere, or that join mismatched kinds, must be skipped while the rest restores, and the reported link count must equal the ends actually made. The golden empty-level stream must keep its layout in both narrow and wide form.